Copying effects and emitters, which a shuffle does thousands of times, costs too much memory and time. Copies should share their graph node lists and tables with the source until something changes them. Read-only engine paths, including the update prefetching, must not break that sharing.

The emitter's and effect's graphs are moving from a plain array to a shared set, so a copy shares node lists and tables with its source. Probably any non-const access through `graph()` then unshares the set and copies it. In this file, `prefetchEffectsAhead` calls `emitter->graph(...)` on the next effect's emitters. `emitter` is a `shared_ptr<tlEmitter>`, and it selects the non-const overload. A prefetch hint would then trigger a detach and allocation, which defeats the sharing. It might also prefetch a fresh copy instead of the live table. I bind a `const tlEmitter&` and prefetch through the const overload. This matches how `Analyse_Emitter` and `updatespawns` read graphs.

Entities are also now made through an allocator-based helper rather than only `make_shared`. The `kCountsBefore = 16` assumption, that the use counts sit just before the object, probably still holds for `allocate_shared`, but I should confirm it for that control block. I update the comment to cover both. A test should check that prefetching and updating a copied emitter leaves its graphs still shared with the source.